The 3DS writer's data-loss test covers values a reader would take for something else, but several such cases have no coverage yet. Among them are a UV whose first component overflows a float, two bad UVs in one mesh, and a default rotation too large for a float. Others are two bad defaults on one node, where the first refusal's message should be the one reported, and a keyed channel whose unwritten default must not cause a refusal. The last is an infinite default scaling on a mesh. These cases should be covered so that the writer's refusals and their texts stay correct.

The table in AValueAReaderWouldTakeForAnotherIsRefusedByName pairs a scene setup with the refusal text the writer is expected to give, or an empty string when nothing should be refused. For UVs it checks a second component of 3.5e38 on vertex 2 of a textured box. I want the mirror case, where the first component overflows on vertex 0. I also want a mesh with two bad UVs, vertex 1 with -3.5e38 in u and vertex 2 with 1e300 in v, to make sure the name reported is the first vertex in order, vertex 1.

For node transforms, the table already has a translation with nan and inf that is expected to pass, and a rotation case that is refused. A plain default rotation with 1e300 in its third component is not there. That value does not fit a float, so I expect "The rotation of node \"Group\" at frame 0". I also want to pin down ordering. When both translation and rotation defaults hold 1e300, the text should name the translation, because the first refusal's text stands and later ones do not overwrite it. I am inferring that the writer checks translation before rotation, and I need to confirm that in the writer before I rely on it.

A keyed channel is another case. If the translation X curve has keys via SetKeys, the default translation is probably not written at all, so a 1e300 default there should give an empty string. This guards against the writer checking values it never emits.

The last case is scaling on a mesh node, where a default of inf in Z should be refused as "The scaling of node \"Row\" at frame 0". The comment I plan to write says the channel holds the largest float for an infinity while the default holds the infinity itself, which the first scale key would hold. I should verify that against the writer's scale-key code. It may be that only the test table changes here. If any case fails, the writer's checks need adjusting rather than the expectation.